The unit and tower kind files and the tile table accept any number without complaint. A huge hit-point, reward, price or range value overflows later sums such as money, a hit, or the range disc. A tiny but positive unit speed passes the current check, yet the unit never reaches its waypoint, so the wave never ends. A sprite sheet that fails to load gives no useful message. Out-of-bounds values should stop the game with a line that quotes the value and its file. A sheet that cannot be loaded should name the data file that gave its path.

Today each kind file is read line by line through ReadWhole, which passes the text to platform::TextToInt. Byte fields get a plain uint8_t cast. Speed goes through TextToDouble into a float. The only validation is the speed check afterwards: it must be finite and above 0, or platform::Fatal reports a FileError. Hit points, reward, range, fire rate, extra value and price are stored as whatever 32-bit value came back. Nothing checks the sheet path either. LoadAnimImage is called and its result is kept in Globals.UnitImages or TowerImages, and nobody looks at it again until it is drawn.

The problem is that "above 0" is not enough for speed, and no bound at all is not enough for the integers. A unit adds its speed to a 32-bit real position each frame. At 0.00001 it never moves. At a few hundredths of a pixel the rounding drifts it past its next waypoint and it walks on for good. Large integers are harmless alone, but the game adds them together: money plus reward, hit points after a hit, and a disc twice the range. Those sums can leave 32 bits.

I want one reader for these files that knows each field's name and bounds and refuses a bad value with a line quoting it. The wave loader in the game map still reads through platform::ReadFile and TextToInt, so it moves to TDataFile with ReadLowByte, ReadWhole and Refuse as well. Tile values, frame counts, animation style and rotates become ReadLowByte. That probably keeps the old cast-to-byte behaviour, so existing data files read the same. Speed becomes ReadReal with a floor of 0.25. Hit points range from 1 to 1000000, reward, price and extra value from 0 to 1000000, and range from 0 to 2000, which is past the 1280-pixel window diagonal. Fire rate gets the full INT32_MIN to INT32_MAX, since I have no reason yet to narrow it. The header comment still promises that "12abc" reads 12 and a missing line reads 0; the reader needs a look to confirm it keeps that.

For sheets, I could refuse at load time, but the header says sheets are loaded at once and first used when drawn. So I record the data file path in Globals.UnitFiles and TowerFiles. UnitSheet and TowerSheet then check the image when it is fetched for drawing and call Fatal with line 1, the path, and the image's own error. A kind whose file string is empty was never loaded and is returned as-is, so that case stays quiet. Every draw site has to switch to these accessors: TUnit::Render, TTower::Render and the build preview in RenderSelection. The header also needs platform/image.h for the return type.

The bounds alone do not protect money over a long game, because rewards accumulate. So AddMoney should sum in 64 bits and clamp to the int32 range rather than wrap. In the wave loader, the unit count per batch is now bounded by kMaxUnitsPerBatch inside ReadWhole, so its loop counter can be 32-bit.

A test should pin down the speed floor itself. One unit at speed 0.25 walks two 768-pixel legs across the field, where positions are largest and rounding is coarsest. It must reach the end, ending a life, in about 2 × 768 × 4 + 4 frames, within a few frames. Further tests should cover a refused out-of-range value naming its field, and a missing sheet failing at first draw with the data file's name.